The emulated camera's extension unit stalls every GET_MIN, GET_MAX, GET_DEF and GET_RES request. uvcdynctrl and uvcvideo ask for each control's range before they read its value, so they fail on these vendor controls. These range queries should be answered at the control's own length.

Right now Fx3Bridge::Request answers only kGetCur and kSetCur for a selector. kGetCur needs the kGet bit and an exact length; kSetCur needs the kSet bit. Any other request code probably falls through to a stall, and the existing test even asserts that GET_MIN on the version selector stalls. A vendor command has no real range, so I'll treat its current bytes as its min, max and default. For these three requests I check the length first. If the selector has kGet, I reuse Get(). If the command only takes data, it holds nothing, so I zero-fill. GET_RES is always zeros.

I could stall write-only controls, but hosts probe every control, so zeros work better. A wrong length still stalls. In the test, I replace the GET_MIN stall assertion with a table of cases across selectors. It covers the version bytes, the zeros, the wrong-length stalls, and the window selector's bounds tracking a prepared read. Selector 10 with a 4-byte buffer should still stall.